Building the close-pair matrix for each cell's neighbour list is slower than it should be. Today the caller computes a squared-distance test per pair, turns each result into a 64-bit all-ones-or-zero mask, and hands the masks to the close-pairs matrix, which packs them into bit rows one entry at a time. That is a full 64-bit intermediate per entry and an awkward split of responsibility. We want the matrix filled directly from the neighbour offsets in a form the compiler vectorises well. The result must stay exactly the same: symmetric, no entry close to itself, and the same rounding as a one-by-one search.

At the moment CellBuilder::FindNeighbours copies the offsets into xs_, ys_ and zs_. Then, for each k, it loops l over count_ and writes closeMask_[l] as all ones when dx*dx + dy*dy + dz*dz <= dcut2_, and 0 otherwise. It clears closeMask_[k] and calls ClosePairs::SetRow, which ANDs each mask with a single bit and ORs it into the word. So every row passes through an array of 64-bit masks, and the distance loop mixes a comparison with a select. Its trip count is count_, which varies, so the compiler has to add a remainder tail. Symmetry holds only because (x_l - x_k)^2 rounds the same as (x_k - x_l)^2. The comment in the caller relies on that.

I want ClosePairs to own the whole fill. Its new Fill takes the three coordinate columns, count and dcut2. The squared distances for one row go into a member distance2_ of doubles, in a pure arithmetic loop. That loop runs to count rounded up to a Chunk of 16, so it has no tail to handle. A second loop packs the results with distance2_[l] <= dcut2 into bit words, and a single statement after it clears bit k. I keep the expression exactly as it was, so symmetry and agreement with a one-by-one search are unchanged. Keeping SetRow and only changing its input type would still leave the caller computing distances over an irregular length. That is the part I want regular.

Padding is the edge case. The columns must be readable up to the padded length, so xs_, ys_ and zs_ in CellBuilder grow to ClosePairs::PaddedLimit, and the caller fills indices from count_ up to PaddedLimit with NAN. A NaN distance compares false with <=, so padding is never close. Packing also stops at count, so the padding bits are never set either way. Words moves to public. closeMask_ goes away. The include order and a long line in the header can be tidied at the same time.

A test should compare Fill against a naive pairwise check for several counts: zero, one, exact multiples of 16 and 64, NeighbourLimit, and values just off those. It should also assert that Test(k,k) is false, that the matrix is symmetric, and that points exactly at dcut2 count as close.